When a cell is being edited in a grid, the keys typed into the in-place editor do not behave like keys typed into the grid itself. The form's key preview never sees them. The grid's OnKeyUp and OnKeyPress handlers never fire. A handler that changes or swallows a typed character has no effect on the editor's text. The editor should route keys the same way every other control does, so that key handlers work consistently while a cell is being edited.

Today the in-place line editor has a filter that reacts only to KeyPress. It converts the Qt key with KeyFromQt and calls KeyDown directly inside EventBoundary. It swallows the event only when KeyDown zeroes the key. That misses several things. The form's KeyPreview is not consulted. KeyRelease is never seen, so KeyUp never runs. KeyPress with its character is never called, so an OnKeyPress that rewrites or cancels a character changes nothing in the editor.

TWinControl already has the full pipeline in KeyEvent: the window's preview, then KeyDown/KeyUp and KeyPress, then resending a replaced key as a substitute event. It is private, though, and it sends the substitute to the control's own widget. I'd rather reuse it than copy that logic into the grid. So I'll make it a protected member and give it a Receiver parameter, which is where a replaced key is redelivered. WidgetEvent passes the control's own widget, and the grid passes the QLineEdit.

The filter will pass both KeyPress and KeyRelease through as plain QEvent. The grid lambda captures the line editor and returns whatever KeyEvent reports as taken, still inside EventBoundary. The QKeyEvent include is no longer needed here; this file now needs QMouseEvent instead. Redelivering a substitute goes back through the same filter. I assume KeyEvent's FSendingKey guard lets it through without reprocessing, but that needs a look.

A test should type "axc" with OnKeyPress turning "a" into "b" and swallowing "x". The editor text should then read "bc", and the form's preview and the grid's OnKeyUp should each hear every key in order.